When the user ticks notes in the main window while the details window is open, the details window raises itself over the main window and grabs the front. The same thing happens when the spelling combo changes. The details window should update in place without coming forward. Separately, a scale found by name arrives with no ticked notes. It should be shown against the main window's current ticks and root.

Today `Show(row)` does everything at once. It stores `row_`, rebuilds the spelled row, the title, the added notes, the keyboard and the fretboard, then calls `show()`, `adjustSize()` and `raise()`. `SetTicked` calls `Show(row_)` whenever the window is visible, and so does the spelling combo's `currentIndexChanged` lambda. Each tick in the main window therefore raises the details window over the window the user is typing in. I'll split the filling into a private `Fill()` that works from `row_` and keeps `adjustSize()`, because the content size can change. `Show` then becomes "store row, Fill, show, raise". `SetTicked` and the spelling combo call `Fill()` directly, so they update in place. A flag on `Show` would also work, but a separate method states the intent more clearly, and the header comments can say which one raises.

In `wdwMain::ShowDetails`, a row with `ticked.none()` comes from a name search. For that row I substitute `TickedNotes()` and the root from `query_.RootIndex` before calling `Show`. Rows from the chord window keep their own ticks. A test should check three things. A tick change while the details window is open leaves the stacking order alone but refreshes the dots. A spelling change refreshes the content. A named scale opens with the current ticks.